Converting a decoded video frame to RGB565 can write past the end of the caller's output buffer. The scaler writes each row in whole blocks of pixels, so the last row of a picture can spill beyond a buffer sized exactly width × height. Callers should be able to pass a buffer of exactly the picture's size and get the picture back, with nothing written past its end.

Right now AvClip::Convert points sws_scale straight at the caller's out565, with a stride of width_ * 2 bytes. The scaler emits rows in blocks wider than a single pixel. When the width isn't a multiple of that block, the final row runs past width_ × height_ pixels. Anything after the caller's buffer gets overwritten. I could require every caller to over-allocate, but then each call site has to know about a scaler quirk, and a caller that forgets corrupts memory again.

I'd rather keep a scratch vector, converted_, on the clip. I resize it to the pixel count plus a margin, point the scaler at it, and copy exactly width_ × height_ pixels into out565 once the conversion succeeds. Resizing on every call is cheap because the vector only grows once per size. The margin is a named constant. Since converted_ holds uint16_t, it counts pixels, which gives twice the room of the byte-counted constant the 420 path uses, and that should be plenty. If sws_scale returns a row count other than height_, I return false and leave out565 untouched. converted_ has to be declared in the class. A test should convert a picture of odd width under a memory checker, check there is no write past an exact-size buffer, and check that the pixels still match.